Installing a language model ends by renaming the finished download over the model's file name. If the evidence, or any other file the program has been asked to keep, has been moved to that name, the rename silently destroys it. The install should replace the old model or a link at that name, but never a kept file. When it refuses, it should report an error rather than overwrite.

Today download_and_install checks that the temporary file was not swapped, closes it, and then calls ::rename from t.partial onto final_path. On failure it unlinks the partial and formats an error from errno. The rename does not check what sits at final_path. It replaces a link there, which is the intent, but it also replaces whatever kept file was moved to that name. The settings writer and the installed-record writer do the same thing, so all three should share one guarded move.

Before the move I take a snapshot from kept_files::session().snapshot_besides(final_path). It excludes the model's own file, including a file that a link at its name leads to, when that file is kept by its name only. Everything else kept is included, and the name sources are not asked, so this is fine on the download thread. move_into_place then receives a refusal callback built on kept.refusal, and its error becomes the "rename into place" message. I don't re-derive how it cleans up the partial; that needs a look. Tests should cover both paths, with flagged renames and with them refused: replacing the program's own file still works, and a kept file moved to the target name survives while the move fails.